Several source files, including the test that lists every pane, do not match the project's clang-format style. Line wraps are hand-made, and one include is out of alphabetical order. A format check or a reformat run would rewrite them. Bring these files into line with the formatter so that later changes carry only real edits.

The "2DA modifiers" case in the every-list test builds its INI text as kHead plus a Lines call. The arguments wrap at points the formatter would not pick, so its output differs. Other spots disagree with the style in the same way. In one file QKeySequence is included after QStatusTipEvent instead of in sorted position. Constructor initializers, a one-line test helper, a setSectionResizeMode call and a NewImageButton call are wrapped by hand rather than filled to the column limit. None of this changes behaviour. It only makes whitespace noise whenever someone runs the formatter.

I will apply the formatter's own output rather than rewrap by eye, so the result stays stable on the next run. For the 2DA case that means breaking after kHead + and packing the strings into two lines. The string contents and their order must stay exactly the same, because the test parses them. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real proof.